Lua hook handling is split awkwardly today. The engine keeps the hook names itself, calls them by name, writes its own "[Lua]" error lines, and clears a hook after it fails. Log output cannot be filtered from Lua, and a tool has no read-only view of the callers on the call stack. The Lua host should own its hooks, their errors and their reset, and should be able to filter the log. The engine should only report when each hook point is reached.

Right now CVelmora keeps a CLuaHooks struct of hook names. CallLuaHook takes one of those strings. If the string is empty it returns. If there is no Lua it records "Lua が利用できません。". Otherwise it calls m_lua->CallHook(hook, error) and returns when that reports no failure. On a failure it logs "[Lua] what hook: error" and clears the name. Dispatch does its own error logging around FilterTag with drop and error outputs. That puts Lua policy in the engine, and the hook names are stored far from the code that runs them. I want ILuaService to hold the hooks. RunLuaHook then takes an EHook value, and each call site passes kHookEnterFrame, kHookClickWaitIn, kHookClickWaitOut or kHookDebugSkipOut. ResetState calls ClearHooks instead of rebuilding a struct. FilterTag becomes a plain bool for "drop". The CLuaHooks struct and the m_luaHooks member both go away.

One behaviour changes. When Lua is missing, firing a hook used to log a line and now does nothing. I think that is acceptable because no hook can be registered without Lua. SetLua moves out of line so it can install FilterLog as the log filter, or clear the filter when given null. I also expose CallStack() as a const deque reference, probably for a Lua-side debugger. Tests should check that each state transition fires the right hook, that ResetState clears the hooks, that a dropped tag never reaches its handler, and that the log filter is set and then removed when SetLua gets null.